A relay connection's next body should hold memory only for the bytes it has actually received. Today, after one body whose read filled its room, the next body on the same connection holds memory for a whole room even when only a few bytes have arrived.

Today `room()` populates the mapped pages it hands out whenever `flowing_` is set. That flag probably gets set when a read fills its room, meaning the sender is fast. `clear()` releases the mapping and zeroes `size_`, but it leaves `flowing_` untouched. So a fresh body starts out marked as fast, and its first `room(BODY_ROOM_BYTES)` gives memory to every page of the room. `append()` also routes through `room()`, so it picks up that stale flag. It then populates a second time itself whenever `mapped_` is set.

I'll reset `flowing_` in `clear()`. I'll also split `room()` into a private `take_room(n, filling)`, which populates when `filling` is true. `room()` passes `flowing_`, and `append()` passes true, because it copies into the pages at once. That way `append()` populates once and no longer depends on the flag. I'll also make the move constructor delegate to move assignment, so no member is missed when moving. I should check that this assignment starts from the default member initializers.

The test commits a full 100-byte room, clears, and appends three bytes. It then asks for a large room and checks three things: the room is non-empty, the data is page-aligned, and at most one page is resident.